The start-up benchmark currently relies on the shipped reader honouring an environment variable that makes it report its first paint and then exit. That probe behaviour should not live in the normal reader that users run. The benchmark should instead drive a separate reader build that exists only to report first paint and close, and it should default to that binary.

Right now the benchmark's main picks argv[1] or falls back to SelfFolder() + "/pagora". It creates a temporary XDG_CONFIG_HOME, sets PAGORA_FIRST_PAINT_PROBE=1, and forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. That means the production binary has to check for the probe variable on every launch. The plan is for the first-paint-and-exit behaviour to live in a dedicated build, pagora-first-paint. So the default path should point at that name, and the probe variable no longer needs to be set. Leaving it set would be harmless, but it would suggest the env switch still matters.

The temporary config directory, the offscreen fallback and the runs handling stay as they are. The header comment and usage line need updating so nobody passes the plain reader, which would probably never exit. Elsewhere, the build probably has to produce pagora-first-paint next to the benchmark. The reader's env check should also be removed so only the dedicated build reports first paint. A test should check that the benchmark, given no arguments, finds and launches that binary and gets a clean exit after the first paint.